The contour band and line drawing routines take the whole mutable model, although they only read the flow values, the grid points' pixel positions and the view's colour scale and contour options. They can't be called with const data, and it is unclear what they depend on. The header also exposes per-cell internals of the band fill: the working cell state, per-edge crossing helpers and piece painters. The drawing entry points should take only what they read, as const, and the header should offer just those entry points. The picture must not change.

Today `bandFill` takes a `Model&` and reaches into `m.view` for `scaleLow`, `scaleHigh` and the brush colour. The band painting is templated on a field type, and `MainGridField` and `AuxGridField` are built from the model. The public wrappers `drawMainContourBands` and `drawBodyContourBands` pass the model straight through. Beside them this file exports `fillMainBandPiece`, `fillBodyBandPiece`, `listMainCrossing` and `listBodyCrossing`. The header declares those, defines `BandCell`, and also declares `mainCrossingPixel` and `bodyCrossingPixel`, which live in the contour-lines file. None of these per-cell entry points is needed by the band fill, because it calls the templates directly.

The real dependencies are narrow. The band fill reads field values and pixels through the field object, reads the colour scale from the view, and writes only the bitmap. Passing `Model&` hides that and blocks const callers. I considered `const Model&`, but it still ties drawing to the whole model. Passing `const FlowSolution&`, `const GridPixels&` and `const ViewState&` states exactly what is read. It also lets a caller draw from a solution and view that are not part of a live model. The field structs then need to be built from solution and pixels, as `MainGridField{solution, pixels, c}` and `AuxGridField{solution, pixels, g, c}`, so their definitions change too.

For the internals, I move `BandCell` into this file's anonymous namespace at the top, ahead of `listCrossing`, which takes it by reference. I drop the exported per-cell wrappers. Before deleting them I still need to confirm nothing outside, such as a test or debug tool, calls them. The header once documented the cell state. With it gone I expand the comment on `paintBandPiece` to give the painting rule precisely. A node is inside when (lower − F)(upper − F) ≤ 0. Each crossed edge contributes a triangle to an inside end node, or both quadrilaterals when both ends are inside. Then come both quadrilaterals for each inside pair among (P1, P2), (P1, Q2), (Q1, Q2), (P2, Q1).

The behaviour must stay identical, so `bandFill` keeps its body apart from reading `view` instead of `m.view`. It still has n + 2 bands starting at `scaleLow - bin`, the same eps fractions (400 for the main grid, 10000 for the body grids), and the same brush order: colour of v for the cell centres and lower half, then v + bin for the upper half. Non-finite values still switch on the cell range's check flag through `allFinite`. Since painting order is the picture, any reordering would show.

Other pieces move with this. The contour-lines file gets the same signatures for `contourLines`, `drawMainContourLines`, `drawBodyContourLines`, `drawMainContours` and `drawBodyContours`. It reads `fillContours` and `blackLines` from the view and loses `mainCrossingPixel`/`bodyCrossingPixel`. The vector plot's `arrowColour` and `drawVelocityVectors` get narrowed the same way. The header's comment should say the routines read flow, pixels and view and write only the bitmap. Every caller that passed the model now has to pass its solution, pixels and view separately; I still need to find those call sites.

A test should render contours, filled and line-only, with and without black lines, on the main grid and a body grid set. It should compare the bitmap with the output before the change for a fixed solution and view, including a field with a non-finite value. It should also call the routines through const references to show they compile without a mutable model.